The block array has two ways to add an element, and they keep separate state. Only arrays filled solely through the fast path are handled correctly. Mixing the two ways, or using push_back on a hot path, should give correct contents and the same speed.

Today push_back works out whether a new block is needed from FSize and FBlocks.size(), allocates a block of kMask + 1 elements itself, and writes through operator[], which looks the block up again. Append instead keeps FNext and FBlockEnd pointing into the last block and calls AddBlock only when FNext reaches FBlockEnd. The comment restricts Append to arrays that are "only ever added to by Append", because push_back never moves those pointers. An Append after some push_back calls would write at a stale position. Whether Append and AddBlock keep FSize current still needs a look.

I plan to have push_back simply forward to Append, so there is only one growth path. That is better than teaching push_back to keep the pointers in step by hand. I also reword the comment so it no longer limits who may use Append. The edge cases are the very first insert into an empty array and an insert that lands exactly on a block boundary. A test should interleave push_back and Append across several blocks, then check the size and the index and value of each element reported by the iteration over blocks.